While the main window is still starting up, and especially while the question about saving the old wallpaper is open, menu commands, hot keys, the tray icon and closing can all reach it too early. They should wait until start-up is done. Exit chosen during the question should still quit cleanly. The window position should be saved once, when a drag ends, and a window that a display change leaves off-screen should come back to the nearest monitor.

Right now OnInitDialog adds the tray icon before the start-up question is asked, and WM_COMMAND and WM_CLOSE are handled straight away. A command or close that arrives while AskToSaveOldWallpaper is open runs against a window that is only half set up. The position is handled in OnWindowMoved on every WM_WINDOWPOSCHANGED, so it fires on each step of a drag. I am adding m_ready, m_asking and a vector of deferred WORD ids. While the window is initialised but not ready, known commands and WM_CLOSE go into the vector through Defer, and IsDeferred checks it. If exit was queued during the question, I post WM_CLOSE and skip adding the tray icon and hot keys. Otherwise those are set up only after the question.

PlaceWindow takes the wanted point and returns whether it moved the window. RememberPosition returns whether anything changed, so SaveSettings runs only when needed: on WM_EXITSIZEMOVE, and after a display change when the window gets pulled back. WM_DESTROY removes the tray icon on every way out. Tests should check that exit during the question closes the window without registering hot keys, that other queued commands run once start-up is done, and that a drag saves settings only once.